A bare IPv6 address given as the host without brackets and ending in a double colon is rejected with "Unreadable port in host …", although it has no port at all. Only a trailing colon that actually separates a port should be an error. The rules for reading connect failures are also split. The set of server errors meaning "that database is not there or cannot be named so" is written out in two places. The check for a connect that found no free local port is done by matching text in the message code, far from the connect. Each rule should be decided once, next to the connect.

Today readHostWord reports an unreadable port when the word contains a colon and its last character is a colon, or when the port text is non-empty and readPort refuses it. The first test is meant to catch "host:" and "[addr]:", where the separator is present but the port is missing. It also fires for a bare IPv6 address with more than one colon that ends in "::". That branch deliberately sets no port, yet the trailing-colon test still sees a colon at the end and rejects a valid address.

The cause is that the check looks at the raw word and not at what the branches decided. So I will track a hasPort flag. The bracketed branch sets it when something follows the closing bracket. The host:port branch always sets it. The bare IPv6 and plain-host branches never set it. The error then becomes "hasPort and (port empty or unreadable)". "[addr]:" and "host:" still fail because the port is empty. "[addr]" and a plain host still pass. A bare IPv6 address with a trailing "::" now passes. The bracketed branch takes the port from close + 2, so it relies on the character after the bracket being a colon. That is probably checked in the lines before it, and I should confirm it.

Next, the database errors. isFailedSelection lists unknown database, wrong name, name too long and access denied. checkOnlyTheWebmap repeats the first three so it can return quietly when the database is absent. I don't want to export isFailedSelection, because access denied must not count as "no database" there. Instead I will export a namesNoDatabase for the three and have isFailedSelection add access denied to it. kErrorWrongDatabaseName and kErrorNameTooLong can then move out of the header into this file's anonymous namespace. Before that, I need to check that nothing else uses them.

The no-free-local-port hint is built today by comparing the tail of ServerUnreachable::error() with "(99)". That tail comes from the client library's text for EADDRNOTAVAIL, so the knowledge belongs beside the connect. In the connect-failure catch of runStatement, I will set a new StatementResult::noFreeLocalPort flag with a small endsWith helper. ServerUnreachable will carry that flag instead of errorNumber, and the message code will only ask noFreeLocalPort(). I must check that no other caller uses ServerUnreachable::errorNumber(). The flag is also computed when the error counts as a failed selection. That is probably harmless, since only ServerUnreachable reads it. The other result paths leave it false.

Tests should cover the following:
- readHostWord accepts a bare IPv6 address ending in "::" and gives it no port.
- readHostWord still rejects "host:", "[addr]:" and a non-numeric or out-of-range port.
- namesNoDatabase is true for the three database errors and false for access denied. isFailedSelection stays true for all four.
- A connect error text ending in "(99)" sets noFreeLocalPort, and the fatal message carries the free-port advice.
- A text that contains "(99)" anywhere but at the end does not set the flag.